Checking whether an account exists, or listing accounts, opens the account file twice. The first open only reads two bytes to see whether the file was saved as UTF-16LE. Every scan also sets aside a 256 KiB read buffer, even when the file is a few hundred bytes. These lookups run often, so the extra open and the oversized allocation are wasted work. Each lookup should open the file once and use memory in line with a small file's size. Results must stay the same, including for UTF-16LE files.

Today `ListAccounts` and `AccountExists` both begin with `AccountFileIsUtf16`. That function opens the account file through `WithAccountFile`, reads two bytes with `platform::ReadBytes` and asks `profile_encoding::IsUtf16Le` about them. If the answer is no, the caller opens the file again and hands the slot to `ForEachLineStartingWith` or `HasLine`. Both of those allocate a `ReadBuffer` of the key length plus one plus a fixed 256 KiB, whatever the file's size. The common ASCII/UTF-8 case therefore costs two opens and a large buffer.

The two-byte check does not need its own open. The scanners already read the file's first bytes, so the first block can answer the encoding question. I will make the check there: on the first iteration, while `fileStart` is true and nothing is kept, I test the first two bytes. If they show UTF-16LE, the scanner stops before it looks at or visits anything. `HasLine` then returns `std::optional<bool>` and gives nullopt for that case. `ForEachLineStartingWith` returns false, and true on every other exit, including an early stop by `visit`. The callers fall back to `Utf16FileLines(AccountFile())` only after `WithAccountFile` has closed the slot, so one file is open at a time. The UTF-16LE path still opens the file twice, but that case is rare.

I could keep `AccountFileIsUtf16` and reuse one slot with a seek. That would add a seek primitive just to undo a read the scanner makes anyway. Folding the check into the first block is simpler.

For the buffer size, I need the file's length from the already-open slot. I'm adding `platform::InputSize`, which returns the length recorded when the slot was opened, or -1 when it is not a regular file. The block stays 256 KiB when the size is unknown or at least 256 KiB. Otherwise it is the size plus one, with a floor of 4096 bytes. The extra byte means one read asks for more than the file holds. The loop still sees the end only when a read returns zero, so a small file takes a second read that comes back empty. The size is only a hint, since the file may grow after it is measured. `HasLine` keeps `kept` bytes from one block to the next, and `ForEachLineStartingWith` grows its buffer for long lines, so a file that grows is still scanned correctly, just in more blocks.

Some edge cases need care. An empty file gives a first read of zero bytes, and the UTF-16 test then sees an empty view, which probably reads as not UTF-16. A one-byte file passes a single byte, which is no worse than the old two-byte read that stopped at the end. The check is guarded by `kept == 0` and `fileStart`, so a later block whose bytes happen to start with the UTF-16LE mark is never mistaken for the file's start. The `ListAccounts` fallback runs only when the scanner visited nothing, so no header is reported twice.

Tests should cover the following:
- An empty account file, one smaller than 4096 bytes, one just under 256 KiB, and one well over it.
- A header that straddles a block boundary in the large file.
- A UTF-16LE file, which must still list and find accounts through the converted lines.
- A `visit` that stops early, which must not trigger the UTF-16 fallback.

`AccountExists` should give the same answers as before in all of these cases.